The JSON snapshot writes byte counts as bare integers however large they are. A saturated sum such as UINT64_MAX, or any size above 2^53 − 1, cannot be held exactly by many JSON readers, which store numbers as doubles, so consumers quietly get wrong figures. Such fields should come out as null rather than as wrong numbers, while values up to 2^53 − 1 stay exact. Sanitizing should also let the user see what was hidden before they share the output. The snapshot JSON tests need to cover the first and follow the second.

Today the JSON emitter writes each uint64 field, such as memory installed, max capacity, total and disk size, as a plain number. A saturated sum like UINT64_MAX comes out as a twenty-digit integer that a double-based reader rounds without warning. 2^53 − 1 is the largest integer every reader holds exactly, so that is the cut-off: anything above it becomes null, and 2^53 itself already counts as too large. Null matches how the document already marks values it cannot give, as with sanitized identifiers. A string form would force readers to handle two types for one field, and clamping would give a number that is false.

The test should check the boundary on both sides and on more than one field. I set memory_max_capacity to exactly 2^53 − 1 and expect max_capacity_bytes to equal 9007199254740991. I set memory_total to 2^53 and expect available_bytes to be null. memory_installed at UINT64_MAX and a disk size of UINT64_MAX − 5 both go through the same rule and should also come out null. The guard probably belongs in the shared number writer rather than in each field, so one test across these fields is enough.

Separately, sanitize_snapshot no longer returns a plain snapshot. It returns a result whose .snapshot member is the cleaned data, next to counts of what was hidden; the main program prints those counts to stderr. So the existing sanitization test has to read .snapshot, both when it parses the JSON and when it checks that the hostname is "<hidden>". What that test asserts stays the same.